Every test helper that captures formatted output repeats the same five steps. It makes a memory output, opens held output on a device for a given screen, writes, writes out what is held, and returns what was delivered. This happens in the card tests and in several other test files. The duplication makes the helpers noisy. A change to how output is captured would have to be made in every copy. Each helper should state only what it writes.

Right now cardAsWritten and plainCardsAsWritten each build a MemoryOutput and open a HeldOutput through deviceFor with Screen::file. Each calls its writer, then writeOutHeld, and returns memory.delivered(). The same boilerplate appears in the helpers for text, cycles, experiments and the table, and only the screen and the one write call differ. That shared part belongs in the header that already declares deviceFor and Screen, where every test can use it.

I'll add a small template, writtenBy(screen, write), that does the whole sequence and hands the open HeldOutput to a callable. A lambda keeps the writer's arguments captured by reference. Calls like EXPECT_TRUE can stay inside it. A template suits better than a function pointer or std::function because captures are needed and nothing needs type erasure. The captured strings must come out byte for byte as before, so the existing WriteCard and WritePlainCards expectations should pass unchanged. That covers the refactor, and no new test is needed for it.